The control-message handlers that should report only to the main delegate, the "merge" paths for soft mute and co-host rights, currently skip the meeting's event senders. They take a raw main-delegate hook and build the delegate call themselves, snapshotting meeting data by hand. That repeats what the normal senders already do and can drift from them. Soft-mute and co-host events should go through one sending path, with the caller saying only whether every delegate or just the main one hears them.

The meeting interface used by the incoming control-message handlers has two shapes of reporting today. sendSoftAudioMuteEnabledEvent and sendCoHostRightsChangedEvent always fan out to every delegate. For the main-delegate-only cases, the interface exposes forMainDelegate, which takes an arbitrary callback. onSoftMuteToMainDelegate uses it to take getCurrentMeetingData itself and call didHostEnableSoftAudioMute by hand. onCoHostRightInMerge does the same after checking that the target is the local user. That leaks delegate plumbing into the handler layer, and the hand-built calls can drift from what the senders do. I'll give both senders a MeetingEvents::Reach argument instead. MeetingEvents can then choose between forMainDelegate and forEachDelegate in one helper. Once that is in place, the raw forMainDelegate hook comes off the interface entirely. I'm not adding separate "ToMainDelegate" variants of each sender, because that doubles the interface, and the screen-share senders already move to the same reach parameter.

What else changes: the interface header needs MeetingEvents.h for the Reach type. The adapter that forwards to core_.events() passes reach through. The recording test double takes the extra parameter and drops its "main delegate told" entry. The every-delegate handlers pass Reach::everyDelegate explicitly. The co-host merge path keeps its local-user guard and early return before sending. Tests should check that the merge handlers now record "soft mute by …" and "co-host …" entries rather than "main delegate told". At the MeetingEvents level, a test should check that mainDelegate reach reaches only the main delegate.